The command-line tool leaves no record when it writes to a controller, so nobody can later tell what was downloaded, when, or with what result. It can also only simulate a single controller. Writes should be recorded in a history file, and `--simulate N` should offer N simulated controllers.

Today `CtlSession::Driver` fills a `backend::DriverChoice` with only the simulate flag, the state file, the executable folder and the matches. A simulated-device count that `CtlOptions` now carries would go unused. `Connect` sets up the `CMainOperation` with the device link and the opened and connected flags, but nothing tells it where history goes or who is writing. So I pass `options_.simulatedDevices` into the choice. In `Connect` I set `historyFile`, `programName` ("velmorctl") and `programVersion` on the operation, so the history code can stamp records from the operation alone rather than needing the session.

Commands such as Download need a single call after the transfer. That is `RecordWrite`, which forwards to `history::RecordWrite` on the connected operation. If nothing is connected it does nothing. A failure to record should be said on standard error and change nothing else, so an optional error text goes through `output_.Note`. It must not turn a good download into a failed exit. Tests should pin down that an unwritable history file leaves the exit code and result unchanged, and that an empty history file records nowhere.